The fit-map tests and the demo example tests each keep their own copy of a helper that reads a file into a string. Each also spells out the same five checks that a run stopped on a finding before fitting anything. The copies can drift apart. One shared version should serve both, with the tests behaving as they do now.

In this test file, readFile opens the path in binary mode and streams it into a string. The same body appears in the demo test file and again inside ProgramRun::of in the shared testing header. expectNothingFittedAndExitOne asserts five things: the run exited, the status is 1, no "terminate called", the finding is printed, and "points fitted" is absent. The demo test asserts the same set, only with "Fitting " as the last text. I am moving readFile into dorvane::testing so that ProgramRun::of can reuse it, and this file then pulls it in with a using-declaration. It no longer needs sstream.

For the assertions, I keep the local wrapper names so the call sites stay unchanged. The wrapper forwards to a shared expectStoppedBeforeFitting that takes the fit-sign text as a parameter, because the two programs print different text once they start fitting. The shared header now includes gtest to hold the EXPECT macros. A file that cannot be read still yields an empty string, as before. The existing tests pin the behaviour, and they should pass as they stand.